Two image tests, desenho_passo_a_passo_igual_ao_desenho_inteiro and tela_mostra_a_figura, each carry their own copy of the same nested loop that counts how many pixels differ between two same-size pictures. The duplication makes the tests harder to read, and any fix to the comparison has to be made twice. I want that counting to live in one shared place the tests call. Test behaviour must stay the same: a mismatch still fails with the count of differing pixels.

Today both tests compare the two images with QCOMPARE on their sizes first. Then each walks every row and column, adds one to a local counter whenever the two pixel() values differ, and finally compares that counter to 0. The loops are the same except for the variable names. One test bounds its loops by inteiro's dimensions and the other by figura's. Since sizes are already checked as equal just before, that difference does not matter.

I will pull the loop into a small free function in the file's anonymous namespace, next to the existing helper Linha_Branca_Perto. It will take two const QImage references and return the number of differing pixels. A count is better than a bool because QCOMPARE against 0 still prints how many pixels differ when a test fails, so the failure message stays as informative as it is now. I'll keep the size check outside the helper and iterate over the first image's bounds. The helper's comment states that both images must be the same size, which each caller already checks with QCOMPARE beforehand.

Nothing else needs to change. tela_mostra_a_figura still converts both images to Format_RGB32 before comparing, so pixel() returns comparable values. The first test compares images produced the same way. The tests themselves are the check: after the refactor both should pass exactly as before. A deliberately altered pixel should report a difference count of 1.